Today the cloud relay's host and port can only be changed in a hidden box on the network settings page, and only service staff who know the key combination can reach it. It has no CA file setting, and the port field accepts any text. Relay settings belong in the connection dialog, where remote connections are chosen, and they should be visible and kept there.

Right now buildNetworkPage adds a hidden group, GroupBoxCloudManagement, to the page. It holds an EditCloudPort field with no validator and a maximum length of 5, plus an EditCloudUrl field that starts from defaultRelayHost(). F9 in TForm6 toggles that group, and TForm6::cloudEndpoint reads the two fields by object name and falls back to 443 when the port is bad. The connection dialog gets the endpoint through a provider callback. So the address lives far from where it is used, and it hinges on an undocumented key.

I'll move the fields into the remote layout of TComSet. I'll keep the same object names, so lookups by name still work, add a CA file field, and validate the port as 1–65535. Keeping a hidden copy on the network page would leave two sources of truth, so I'll delete the group and leave a comment saying the relay is set in the connection dialog. The F9 shortcut, cloudEndpoint, and setEndpointProvider go too. Tests should check that the fields show only when the remote entry is selected, that the port accepts digits only, and that values persist between dialogs.